Decrypting an image is refused outright when its length ends partway through a slot. A raw read-out of a partition can end like that, so such dumps cannot be opened with a key. Callers should be able to ask for the whole slots to be decrypted, with any trailing partial bytes kept unchanged.

Today, decrypting an image whose length is not a whole number of slots throws and leaves the buffer as it was, which is what `PiecesOfSlotsAreRefusedUntouched` checks. That strict check suits built images, but the Python `load` path hands over bytes read straight from a partition, and those may stop inside a slot. I don't want to quietly loosen the default, because the refusal still catches truncated or misaligned input. Instead I'll have callers state the intent with a trailing-bytes mode on `decrypt_image`. The existing refusal test stays as it is. The `kept` mode decrypts every whole slot as before and copies the remainder through without touching it, since a partial slot can't be decrypted meaningfully.

The callers that used `decrypt_entries` now need to include the decryptor header and pass `TrailingBytes::kept`. That means the bindings' `load`, the property checks for the CSV export and the JSON round trip, and the batch tests. The new test builds a slot image with `counting_key`, appends five arbitrary bytes to both the encrypted and the expected plain buffers, and decrypts. It then compares hex, which shows that the leading slots decrypt normally and the tail survives byte for byte.